The "Tanımlar|Sosyal Yardımlar" menu item is only checked for being enabled; nothing confirms what it opens. It should open a plain modal list of the SYARDIM table. Table names can also reach the list opener from outside, such as menus or language files, so any name that is not a real table of the database must be refused with a user-facing error. The database must stay untouched.

Today the admin test stops at asserting that the Sosyal Yardımlar action is enabled. That would still pass if triggering it opened the wrong form, opened nothing, or opened a tab instead of a dialog. I want the test to trigger the action and catch the modal. So I register a test::onModal<TFStdDev> handler before triggering, record the window title, and close the list. The title is compared with startsWith against "SYARDIM Listesi" because it probably carries more text after the table name. A full-string match would break for reasons unrelated to this behaviour.

The list is opened by table name through main.forms().OpenTableList. That name must be checked against the tables the database actually has before it goes anywhere near SQL. The test passes a hostile string, "PSICIL; DROP TABLE PSICIL", and expects a UserError rather than a database error or silent success. It then asserts that PSICIL still exists, which shows nothing ran. UserError needs the core/sqlerror.h include. Because the fixture runs on both engines, the check has to work against each engine's own table catalogue.